On an ordinary X server, a key that no window of ours has the keyboard focus for still becomes a key event in whichever of our windows sits under the pointer. This happens when the focus has fallen back to the root window because the window that held it went away. The server then delivers keys to the window under the pointer, but the user is typing for some other program, so our window acts on keystrokes that were not meant for it. Such keys should make no event. The pointer-follows rule should stay only for Xwayland under a compositor that has no keyboard.

Today KeyWindow returns the window SDL names when it is nonzero. When it is zero, it always falls back to SDL_GetMouseFocus and hands the key to the window under the pointer. That fallback was written for Xwayland under a compositor with no keyboard of its own, where nothing ever hands out the focus and the focus follows the pointer. On a plain X server the same zero-window case also arises when the focus has reverted to the root window. The server then sends keys to the window under the pointer too, but those keystrokes belong to whatever the user is working in. The fallback cannot tell the two cases apart, so it misattributes them.

The code already has a way to tell the cases apart: OnXwayland, which checks that SDL's current video driver is x11 and then asks DefaultDisplayIsXwayland once. It currently sits in a later anonymous namespace near the screen-point lookup, so I'll move it up above KeyWindow and leave its body unchanged. KeyWindow then returns the named window whenever it is nonzero or we are not on Xwayland, and consults the mouse focus only in the Xwayland case. I prefer this to dropping the fallback altogether, because that would leave the keyboardless-compositor setup with no keys at all. I also prefer it to guessing from focus history, since the server gives us nothing reliable there. The existing OnXwayland rules still apply: before video is up, or on a driver other than x11, it answers no, so the fallback stays off in those cases.

The comment on KeyWindow needs rewriting to say why the root-window case is nobody's. The screen-point code below still uses OnXwayland, so it has to keep seeing the function after the move; that probably needs a look at the namespace layout.

The existing test expects a pushed key with the pointer over the window to yield KeyDown and KeyChar. That is exactly the behaviour being dropped on a plain X server, which is presumably what the test display is. I'll rewrite it so that, with the pointer inside the window and no keyboard focus, a pushed SDL_KEYDOWN plus SDL_TEXTINPUT produces no recorded events. The second half, which moves the pointer out and checks for silence, becomes redundant and goes away.